Loading a photo should cost memory for its pixels, not for data the decoder has no use for. A PNG that carries hundreds of megabytes of private ancillary chunks before its image data makes the loader's memory grow with those chunks, even though they are never used. Text chunks and JPEG APP segments already have this guarantee. Private chunks should get it too: such a file should load with peak memory bounded as for any small image, whether or not the chunks are marked safe to copy. A test should keep it that way.

The file's opening comment promises that a photo whose text chunks or APP segments would take gigabytes still loads without them. Each promise is checked by measuring the growth of peak resident size in a child process of its own. Private chunks have no such promise and no such test. libpng probably keeps unknown chunks in memory when it is set up to do so, and I need to look at how the loader configures unknown-chunk handling. The likely fix is to have the loader tell libpng to discard every unknown chunk. A per-chunk allocation cap would not do: it makes a valid photo fail to load, and the goal is for it to load without the chunks.

The test builds a PNG by hand. It writes the signature and IHDR from a small 64×48 RGB image, then forty chunks of 7,900,000 zero bytes each, about 316 MB, then the rest of the original file. So the chunks sit before the image data, where the decoder has to walk past them. Each chunk is probably sized to stay just under libpng's default per-chunk limit, so no single chunk is rejected on size alone and only the total grows. I write each chunk as a header, then skip the payload with a seek so the zeros stay a hole in the file, then a trailer. That keeps the temp file cheap on disk. The CRC still has to be correct, or libpng stops on a CRC error and the test passes for the wrong reason, so I feed the zeros through crc32 in 64 KiB blocks. The loop needs std::min, which means including <algorithm>.

Both "prVt" and "prVT" get a pass. The case of the last letter is the safe-to-copy bit, and the loader should drop a chunk whichever way it is marked. Each case runs through expect_loads_within with a budget of 32 * 1024, in the helper's own units, and labels the failure with the chunk type.

I also update the header comment so it says text or private chunks, keeping the file's stated promise in line with what it checks.